Moving a door to another group, whether by dragging it in the door tree or through the "move door" menu, saves the whole door as the tree last loaded it. If another window changed the door since then (for example its device number), the move quietly overwrites that change. Moving a door should change only its group and leave everything else as stored.

Today tvDoorDragDrop and actMoveDoorExecute take the TDoor copy that the tree node holds through DoorOf and set its DGrpId. They then hand it to TDoorOp().UpdateDoor, which writes the full row. The node's copy dates from when the tree was loaded, so any field edited elsewhere in the meantime goes back to its old value. The fix is a narrow store operation, SetDoorGroup(doorId, groupId), which updates only DGrpId for that DId. Both handlers call it with door.Did and the target, and the local door becomes const because it is only read now.

Reloading the door before calling UpdateDoor would also work, but it is more code and still races with other writers. The door-group edit dialog has the same pattern and should use the new call too, with 0 for "no group". The same-group and negative-target early returns stay. A test should change DeviceId behind the tree's back, drop the door on another group, and check that DGrpId changed while DeviceId kept the new value.